Placing a sweep's start and its clock reads each tone's phase through the full joint fit, which costs far more than that step needs. A cheaper phase reading is wanted for this stage, so that locating the start and the clock stays fast, leaving the joint fit for the final figures.

Today the header offers only fitToneAt, the joint fit of one tone in its block at a given placement. The code that places the start and the clock probably calls it again and again while searching, and pays for a whole joint fit each time even though it reads only the phase of the fundamental. The fit of DC and the fundamental alone, the IEEE Std 1057 sine fit, gives that phase at a fraction of the cost. So I declare a second entry point, phaseFitAt, with the same arguments as fitToneAt and the same ClockCorrectedTone result, and my comment points to clock_corrected_sweep.cpp for why the cheap fit is enough. Keeping the same signature lets callers swap one for the other.

The implementation in clock_corrected_sweep.cpp still has to be written. The placement code needs a look to decide which calls move to the cheap fit and which keep the joint fit for the final tonesAtCommonPlace. The other file drops sweep_locator.h, recording_analysis.h and time_base_budget.h and now includes time_origin.h, while TimeOrigin, findOrigin and noiseBefore leave it. That split is probably part of the same rework, and its callers need a check. A test should show that phaseFitAt's phase agrees with fitToneAt's within tolerance for a clean tone, and that the start and the clock placed using it come out as before.